When code changes the label's drawing settings (link attributes, kern, line spacing, insets, vertical alignment, truncation token and similar), the label is not redrawn. It keeps showing stale text until something else happens to trigger a display. Setting any of these should by itself refresh what the label draws.

Right now DVTTTAttributedLabel exposes linkAttributes, activeLinkAttributes, inactiveLinkAttributes, kern, lineSpacing, textInsets, verticalAlignment and the other drawing settings as plain public fields. Assigning one changes the value but nothing marks the view dirty, so the label keeps its old rendering. The fix is to make these fields private (trailing underscore) and give each one a const getter plus a setter that stores the value and calls setNeedsDisplay. Callers could remember to call setNeedsDisplay themselves, but that is the fragile pattern that caused this, so the label should own it. The constructor assigns the private members directly because there is nothing to redraw yet.

Every reader has to move to the getter form. In this file that means DVTTTAttributedLabelLink::initWithAttributesFromLabel, which becomes label.linkAttributes() and so on. The label's own code, such as labelAttributes, reads the private members. Tests that assigned fields now call the setters. A test should check that changing a setting through its setter actually changes the composited output, for example the grown active-link background after setLinkBackgroundEdgeInset. That probably calls for rendering through a surface.